In the browser build, pressing and releasing Alt on its own does not activate the menu bar the way it does on the desktop. Keyboard users expect a lone Alt tap to focus the menu bar so they can navigate menus from the keyboard. The browser build should match the desktop here.

The application-wide eventFilter already intercepts key presses, so that Alt+F4 closes the active window and Esc closes the info and help windows through ClosesByKey. Nothing there touches the modifiers Qt reports. On Qt's browser platform, the press of Alt itself arrives without Qt::AltModifier and its release arrives with it. The desktop platforms do the opposite. Qt's menu bar recognises a lone Alt tap only when the press carries the modifier, so in the browser the tap is never recognised.

Because this filter sees each event before any window or control, I can normalise Alt's own events there, and every widget then sees desktop behaviour without menu-bar-specific code. For Key_Alt on ShortcutOverride and KeyPress I set AltModifier, and on KeyRelease I clear it. Other modifiers stay as they are, and other keys are not touched. I do this before ClosesByKey runs. On the desktop the flip probably leaves events unchanged, since they already look that way. A test should check that a lone Alt tap focuses the menu bar, and that Alt combinations such as Alt+F4 still work.